When the library is freed on a thread other than the file manager's user-interface thread, our lifetime tests never check that nothing of the library still runs afterwards through its message hook or its timers. They only pump for a while, on the belief that a leftover timer merely posts a message. A hook call that Windows picked just before the hooks went, or a pass timer still set at the unload, could call into the freed image, and the tests would not notice. The tests need to catch that case. Otherwise such a call can crash the file manager long after the unload.

Today `UnloadNow` asserts that `host.Unload()` succeeds and that the library is no longer mapped, and it does nothing more. The test that unloads on another thread while the user-interface thread is flooded pumps with `StandInHost::Pump(100)` after the unload. Its comment says a timer left by the other thread only posts a message. Neither step makes the thread retrieve a posted message, and that is the one moment a WH_GETMESSAGE hook runs. If a hook were left behind, or a call into it were already under way, these tests could pass without ever entering it.

I want every unload in this fixture to end with a real retrieval. I'll add a small helper, `RetrieveAPostedMessage`. It posts WM_NULL to the host's main window and a thread message with `PostThreadMessageW`, so that both a window message and a message with no window get retrieved. Then it pumps for 50 ms. `UnloadNow` calls it, and the flooded test calls it before its pump. A hook left pointing into the freed image then gets called. The exception watch should see that call even on Wine, where the fault itself may be swallowed.

The race I care most about is the one the watcher's hook gate is meant to close. Windows may already have chosen to call the hook when a detach on another thread removes it, and that call must not land in the freed library. A one-off unload rarely hits this window. So the new test runs 20 rounds. In each round the unloader thread sleeps `20 + round` ms before `host.Unload()`, to move the moment of removal a little each time. Meanwhile the user-interface thread posts 20 WM_NULLs to the main window and drains them with `PeekMessageW`/`DispatchMessageW` in a tight loop. The message hook is therefore entered nearly all the time when the unload happens. After the join, each round asserts that the unload succeeded and the library is unmapped, and then retrieves posted messages once more.

The second gap is the pass timer. A dialog shown with `/WAIT:40` sets a timer for its delayed pass. If the library is freed on another thread while that timer is pending, probably only the user-interface thread could kill it. So the test shows the dialog without pumping and unloads on another thread. It then clears the recorded messages and pumps for 500 ms, counting every WM_TIMER retrieved for the dialog. The dialog's window procedure must record no WM_TIMER at all. At most one tick may be retrieved, since the timer may fire once and then stop. The dialog's text must stay "Early", so no late pass ran, and the dialog must be left alone. Whether the timer really stops at its first tick after the unload, and how it is kept from reaching the dialog, still needs a look in the watcher and gate code.

Edge cases: under the old loop the timer could tick every 40 ms for the whole 500 ms without any test noticing. A bound of one retrieval tells "stopped at the first tick" apart from "kept posting". Clearing `RecordedMessages` right after the unload keeps messages from the show out of the check.

Outside the tests, the stress bench should get the same treatment. It should randomly use the retrieving loop while another thread unloads, and count how many unloads happened that way. After each unload it should post WM_NULL and pump at least once, instead of pumping a random count that can be zero.